Choosing a meeting link from a Today row, either from its Join button or from its context menu, hands the link to the desktop and never checks the result. If the link fails to open, the user sees nothing and may miss the meeting. The row should say why the link did not open. The button should also not be pressable again while the desktop is still starting the meeting's application.

At present both the Join menu and the context menu get a callback from the anonymous `openLink` helper. It calls `opener->open(url)` and discards the outcome. UrlOpener's `open` is awaitable and returns an expected-style result, and it can take a `Started` callback. I want the row to use both. I route both menus through one member `join`. It returns early when there is no opener or while `m_join` is disabled, so a second press during a launch does nothing. It disables the button, clears the failure line, and starts a static coroutine that holds a `QPointer<TodayRow>`, because the row can be destroyed before the open finishes. The menus capture a QPointer for the same reason. The context-menu builder is const, so it needs a const_cast to reach `join`.

When `Started` fires, the button is enabled again, since a failure can still arrive afterwards. When the await resolves, the button is enabled and the failure line is set, either cleared or given `OpeningFailures::meeting(error)`. The line is a `HandoffFailureLine` placed under the reason text and cleared when the page is left. Tests should check three things: the button is disabled until start, a failure message appears and is cleared by the next success, and a row deleted during the open does not crash.